The about window's logon line shows the computer's network name twice, where the account the program runs under should appear second. It should show the real user name, so people see who is logged on. When the system cannot tell, it should fall back to the login name from the environment, and otherwise stay empty.

Right now the header declares ComputerName but no user-name query, and TAbout::FormCreate fills Label10 with LogonLine(name, name). The host name goes into both slots because nothing can report the user. So I am declaring a user-name query beside ComputerName, with a comment that says what it gives when the system refuses. That follows the rule the header states for every function there. I am also widening the opening comment to mention the account name. The implementation asks the user database for the effective uid with getpwuid_r, using a buffer sized from sysconf, or 16384 when sysconf gives no answer. If the database has no entry, it uses LOGNAME and then USER, skipping empty values, and it returns empty when none of these help.

FormCreate then passes ComputerName() and the new call to LogonLine. The about-window test should compare Label10 against LogonLine(host, user), taking user from `id -un`. That ties the result to the system's own tool and not to the environment, which can be changed.